Two test files each carry their own identical copy of a helper that lists a folder's entries without "." and "..". One of them also has two constants holding the same log text. The duplication should go: one shared listing helper in the common test header, and one constant, so that future fixes land in one place.

Today two test sources each define an anonymous-namespace function, Entries. It opens a folder with opendir, walks readdir, skips "." and "..", and returns a sorted std::set of names. When the folder cannot be opened it returns an empty set. The two copies are identical. The shared test header already holds small inline helpers such as Start and Pos. I'll move Entries there as an inline function, which fits that pattern and avoids adding a new source file to the test build. The header then needs <dirent.h> and <set>. The two local copies go away, since they would otherwise clash with the shared one. I should check that neither file still relies on the local copy for an include it did not make itself.

In the daemon test, kToldReady and kServing hold the same string, "[MAIN] Every server listens: ready to serve". I'll keep kServing and reword its comment to say the worker logs it once it tells the caller it serves. ExpectServesThenStop then waits on kServing. The behaviour stays the same, so the existing tests are what pin this down: they should still pass, with the folder listings and the readiness wait unchanged.